The pending-link report window's progress bar tells only part of a run. Once the work rows are built, the reading, layout and pages of the report go by with no sign on the bar, so a long run looks stuck. A run also cannot be stopped cleanly while the rows are built. The bar should move forward through the whole run, building and report alike, and reach its end. A cancel during the build should leave no work rows, start no report, show no message and restore the cursor, and the next run should work normally.

Today the link window (RptPendLink) builds its work rows, then hands a request to the report engine, with PrgBar1 shown during the work and hidden at the end. The existing test AFailedBuildIsToldAndStartsNoReport already pins the failure path: a message, no request, no work rows and a hidden bar. Nothing checks what the bar does during a successful run. I believe it covers only the build and then sits still while the engine reads data, lays out and paints pages. The engine is gaining a progress object with Reading, Layout and Pages stages. RenderHtml, WritePdf, PrintOnDefaultPrinter and ShowPreview all take it, and the outputs report a cancel without giving an error. So the report half now has something to tell.

The window should let one shared progress drive its bar across the build and the engine's stages. A run-wide dialog labels the current stage. I could give the window its own second bar for the report, or let the engine's dialog stand alone and leave PrgBar1 for the build only. Either way the user sees the bar restart or stall. One bar that only climbs and ends at its maximum is easier to read. The label can tell the stage, so the test can read it from the dialog's label text while watching the bar's valueChanged.

A cancel inside the build is the delicate case. The rows already written must go, and the run id must stay at 0. No prompt may appear, because a cancel is not a failure. The bar must be hidden, and any override cursor set for the busy work must be popped. After the bar reaches its maximum, it has to be put back to 0 for the next run. That reset shows up as one last valueChanged, so the test must strip it before checking that values never go down. The preview path is also worth a look. The report's first paint is the run's last stage, and the preview's later repaints get a dialog of their own. The window's bar should probably not move again then.

Besides the window, the test file needs the shared report test kit and a helper that watches the run dialog. The helper records it and can cancel while a given stage label shows. I also need QProgressDialog, QGuiApplication for the override cursor, and std::set to count distinct values.

The first test runs a preview and expects exactly one. It counts at least two distinct bar values under each of the collecting, reading and layout labels. It expects the values to be non-decreasing, the last one before the reset to equal the bar's maximum, a final value of 0, and the bar hidden. The second test cancels in the collecting stage. It checks that the cancel took, and that there are no prompts, no previews, a run id of 0, no work rows, a hidden bar and no override cursor. A fresh click must then give one preview with the expected quantities for SO/1, proving nothing was left behind.